The solver tests have two weaknesses. When a known-hand case fails, GoogleTest names it by its parameter, and for these plain structs that is a raw byte dump, so nobody can tell which hand broke. The check over all 13^4 ordered hands also solves every hand once for the suite and keeps all the answers in a static map while three separate tests read from it. That couples the tests through shared state and holds tens of thousands of answer lists in memory. I want readable case names and one self-contained pass over all hands, checking the same properties as today.

Right now `SolverAllHands` is a fixture whose `SetUpTestSuite` news up a map from every ordered hand to its answers, and `TearDownTestSuite` deletes it. Three `TEST_F`s read that map. One checks that every answer evaluates to exactly "24" and uses each card once, and that no hand has more than 11 answers. One checks that a hand has answers in every order exactly when `CanMake24` finds it reachable, with 1820 distinct multisets and 1362 solvable. The third checks that a lone-1 answer appears only as a hand's sole answer, 157 times in all. Nothing in this needs the results kept around. Each property looks at one hand's answers at a time, so the stored map and the raw static pointer only exist to share one expensive solve among three tests.

I'll collapse these into a single `TEST(SolverAllHands, EveryOrderedHandOf1To13)` that solves each hand inside the four nested loops, checks it right away, and keeps only small aggregates. Those are the `reachable` cache per multiset, the `solvable` set, and a lone-1 counter. I considered keeping the fixture and just trimming it, but the whole reason for it was to avoid solving three times. One loop gets the same saving with no suite-level state. It also means a filter that runs just this test pays for exactly one solve, not a setup plus whatever test happened to be picked. The price is that the three properties now share one test name. A comment above the test states all three, and each per-hand failure message carries the hand, and most also say what was being checked: the answer text, "lone 1 beside others", or "solvable".

Some details need care. The separate `all` set goes away, because `reachable` already has one entry per distinct multiset, so `reachable.size()` should equal 1820. The independent search is still cached per multiset, and its call now builds the input from `a`, `b`, `c`, `d` directly, which is the same values as before. The lone-1 count goes up once per lone-1 answer. Since each such answer must be its hand's only answer, the count of answers equals the count of hands, and the 157 still holds. I'll name the counter `loneOneHands` so that meaning is clear. The `u16string` conversion for `EvaluateToText` moves onto its own line for readability.

For the parameterized `SolverKnownHands`, I'll give `KnownHand` a `PrintTo` overload that writes `HandName(known.hand)`. GoogleTest then prints the hand in case names and failure output, not bytes. That needs `<ostream>`. The overload has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it. The card-table tests have the same problem with `ExpressionCase`, `DropCase` and `QuickMoveCase`, and those get overloads that print each case's `name`.

Alongside this, the solver itself stops rescanning the six commutation flags for every ordering. It reads each template's commuting pairs once and hands that list to `PutInCanonicalOrder`. When a template has no commuting pairs, the canonical-order loop now skips straight out. The order in which pairs are tried is unchanged, so the canonical tuples should come out the same. The all-hands test is exactly what should confirm that. It should still pin every answer to exactly 24 by the exact evaluator, to the hand's multiset of numbers, and to at most 11 answers per hand. It should keep the 1820 and 1362 totals, and require non-empty answers exactly when the independent search says the hand can make 24. It should also keep the 157 lone-1 total.